Choosing a priority or an FTP profile from the property combo box works out which entry is chosen with code copied by hand into each event handler. The same logic also sits in the validation code, and the combo-filling code is repeated on both tabs. If one copy changes, for example in how the placeholder row is treated, the others fall out of step. The event handlers should use one shared definition of "the chosen entry" that every caller agrees on.

Today PriorityChosen and FtpProfileChosen each read comboProperty(1), take ListIndex(), and store 0 when the index is negative. Otherwise they store the row's ItemData converted with kw::Variant(...).toInteger(). The validation code has a local ChosenEntry doing exactly the same thing, and the filling code in ChoosePriority and ChooseFtpProfile puts placeholder data 0 on the first row and 1..count on the rest. So "chosen entry" is meant to be one concept, but it lives in several places. I'm moving ChosenEntry into a shared tab header so the handlers, the validators and the list fillers all include the same definition. I'm not keeping a private copy in this file. The handlers then shrink to one call each, and the rest of each handler is untouched: the lookup through CurrentPriorityOf or CurrentFtpProfileOf, the fallback id of 0, and the DisplayPriority or DisplayFtpProfile call.

The edge cases need to behave exactly as before. No selection (index below 0) gives 0, and the placeholder row also gives 0 because its item data is 0. A real row gives its 1-based position. Moving the helper changes no result. I need to include the new header here and make sure ChosenEntry is declared where this file can see it. A test should check that selecting the placeholder, selecting nothing, and selecting the nth entry set CurrentPriority and CurrentFtpProfile to 0, 0 and n.